Alt plus a letter does nothing today. Layouts give controls shortcut keys, but pressing Alt and that key never reaches them, so a user can't press a button from the keyboard the way they can in the Windows build. Alt+letter should activate the visible, enabled control that owns that shortcut. Separately, a control changed from a worker thread should still get its area repainted.

Right now KitWidget::keyPressEvent maps the Qt key to a virtual key and sends WM_KEYDOWN, and then WM_CHAR for printable text. Modifiers are ignored, so Alt+C looks exactly like a plain C and goes to the focused control. I want the Qt side to report Alt with a letter between 'A' and 'Z' as WM_SYSCHAR and then return, without also sending KEYDOWN or CHAR. That keeps the keystroke out of any edit that has focus. The paint manager then handles WM_SYSCHAR by finding the control with that shortcut, ignoring case, and only among visible and enabled controls. I'm using a separate message rather than checking modifiers inside the WM_KEYDOWN path because Win32 already splits it out this way, and the manager's switch can claim the message cleanly.

The test input helper needs an Alt modifier. When Alt is held it should also send the key to the widget, not to the line edit. The test I want: Alt+C clicks the close button, Alt+X does nothing because no control has X, and Alt+C on the disabled button sends no second click. Invalidate has its own issue. Calling QWidget::update off the GUI thread isn't allowed. So when the current thread isn't the widget's thread, I queue the update onto the widget's thread and guard it with a QPointer, so the call is dropped if the widget is gone by then.